In `CliRunner::calibrationWrite`, the declaration of the calibration address spinner and the out-of-range address error call are wrapped differently from the project's usual style. They should be reflowed to match the formatter's wider line limit so the code reads consistently and formatting runs stop producing noise. Behaviour must stay the same.

Right now `calibrationWrite` splits the `AddressSpinner& box` declaration after the `=` sign. It also breaks the `fail(kExitUsage, ...)` call so the message string begins on its own line, with the `.arg` chain indented under it. Both fit on fewer lines under a longer column limit. This is probably because the project's formatter configuration now allows wider lines, and reflowing keeps this function from showing up as drift. I am only changing layout. The ternary that picks the flash or EEPROM address, the `largest` bound computed as size minus one, the `checkedAddress` check, and the message text with its four `.arg` substitutions all keep their tokens and order.

Nothing else in the function needs to change. Other files may need the same reflow if the formatter settings changed. A test here would only confirm that the out-of-range message and the `kExitUsage` exit code stay the same for both targets, so existing CLI tests are enough. No new test is needed.